The loop that appends each source to its target's list carries a software prefetch that looks a fixed distance ahead in the row. It is compiler-specific and adds a bounds clamp and a branch to every element. It also complicates a hot loop. Its benefit needs to be justified or it should go. The goal is a simpler, portable append loop that produces identical list contents.

Right now AppendSources walks each row of pTargets. For every column it calls PrefetchForWrite on the pNext slot of the target kPlaceAhead (16) columns further on. TargetAhead clamps that column to iWidth - 1 and maps kNoTarget to element 0. Only then does it read pRow[x] and either record an illegal vector or append. The prefetch compiles to __builtin_prefetch under GCC-compatible compilers and to nothing elsewhere. So behaviour already differs by toolchain, and every iteration pays for an extra load, a min and a compare. The justifying comment assumes random maps scatter targets beyond L2. That is probably the unusual case, and on ordinary maps the hardware prefetcher likely handles it.

I plan to delete PrefetchForWrite, kPlaceAhead and TargetAhead outright rather than tune the distance or put them behind a flag. Those helpers exist only for this loop, though I still need to check nothing else in the project uses them. The prefetch never touched results, so the output must stay identical. A test should pin down that AppendSources fills pNext and the lists exactly as before. It should cover kNoTarget entries going to vIllegal, rows narrower than 16, and a width of 1.